The ffplay lookup is written out separately in several places, each with its own copy of a "folder part of a path" helper, and these copies behave slightly differently. The player's ffplay resolution should keep its search order: the program's folder, then FFmpeg's folder, then the usual tool search. It should share one lookup so the places cannot drift apart.

Today ResolveFFplayExe checks ExeFolder() plus "ffplay" first. Next it takes the trimmed FFmpeg path and, when its local FolderOf gives a non-empty folder, checks that folder plus "ffplay". Otherwise it falls back to TAudioDeviceList::FindTool. The local FolderOf returns an empty string for a bare name. The monitor has a different FolderOf that returns "./", and another file keeps its own FolderPart. Now that FolderPart is a shared text helper and FindToolIn is being split so that FindToolInFolders walks a plain list of folders, I can pass {ExeFolder(), FolderPart(TrimText(FfmpegPath))} and fall back to FindTool only when nothing is found. FindToolInFolders skips empty entries, which matches the old non-empty check for a bare FFmpeg name.

One subtle difference: if ExeFolder() were ever empty, the old code would test a bare "ffplay" relative to the current folder, while the new code skips it. ExeFolder probably always ends in a slash, but that still needs a look. The candidate is also built with WithSlash, which probably does not double the slash. A test should pin down three things: the program's folder wins over FFmpeg's folder; surrounding whitespace in FfmpegPath is trimmed; and a bare "ffmpeg" falls through to FindTool.